When every connection to the tile host is busy and at least one answer has been out longer than its deadline, the loader treats queued on-screen tiles as held behind. It does this even when one of those busy answers is only moments from finishing and will free its connection on its own. In that case, cutting off an answer to make room wastes a nearly finished download, and the connection may already be passing to the next queued request. Queued tiles should count as held only when no answer on the lane is about to end. The lane should then be looked at again shortly afterwards.

In judgeQueue, the heldBehind lambda walks m_pending for one lane. It counts the answers that are out and notes whether any of them began a deadline ago or more. It returns true only when such an old answer exists and the count reaches connectionsPerHost. Held-behind lanes probably lead to freeConnection, which drops the answer farthest from done. That estimate is the bytes left, taken from announced or else maximumTileBytes, divided by the rate over the last deadline. Nothing in heldBehind asks how close any answer is to ending. So a lane whose oldest answer is a fraction of a second from its last byte is treated the same as one stuck on a stalled download. The comment already admits that a connection freed a moment ago hands the next queued request over on Qt's side, so acting then is premature.

I want heldBehind to use the same time-to-done estimate freeConnection uses, so I am pulling that arithmetic into a static helper, msToDone, declared next to freeConnection. Copying the formula into the lambda would let the two drift apart. The helper needs one extension. heldBehind also sees answers younger than a deadline, and dividing their bytes by the full deadline would understate their rate. So the window becomes the time since sentAtMs, clamped between 1 and deadlineMs. The lower bound of 1 prevents division by zero for an answer sent this very millisecond. freeConnection only considers answers at least a deadline old, so its window is always deadlineMs and its choice of answer is unchanged.

In heldBehind, an answer whose msToDone is below a quarter of its deadline marks the lane as ending soon, and the lane is then not held. It also calls lookAt for now plus an eighth of the deadline. If the answer stalls instead of finishing, the queue is judged again soon rather than waiting for the next natural event. Some edge cases work out on their own. An answer with no bytes yet has zero rate and an infinite estimate, so it never counts. An answer that has not announced its size is measured against maximumTileBytes, which is pessimistic, so it rarely counts as ending soon. Both thresholds use integer division. With a very small deadlineMs, the recheck could land at now itself, and how lookAt and judgeQueueAt treat that needs a look.

A test should fill a lane to connectionsPerHost with one answer past its deadline and another with an announced size and a fast recent rate near the end. judgeQueue should then not count the lane as held, and should schedule a recheck about deadlineMs/8 ahead. The same setup with a stalled rate should leave the lane held as before. freeConnection should pick the same answer it picked before.